Every `brivane-ctl backup DIR` writes to the same data.mdb (or data.dump on a server) and overwrites it. A nightly job therefore only ever has last night's copy, and one bad backup destroys the only good one. Each backup should stay in the folder under a name of its own, dated to the second. The newest should still be available under the usual name, so restore works as before. The command should print the file it actually wrote. It should accept `--keep N` to remove the older dated backups and leave only the newest N. Unrelated files in the folder must never be touched.

I also want a `clear-tickets --before yyyy-MM-dd` command that works like `clear-calls`.

Today `backupCommand` accepts exactly one non-empty argument and then splits into two paths. On a server it calls `serverbackup::backup` and prints `serverbackup::backupFileIn(folder)`. For the embedded database it refuses when `maintenance::backupFileIn(folder)` is the live database file, calls `maintenance::backupDatabase`, and prints that same fixed target. The name never changes, so each run replaces the previous backup. Both paths also work out the printed name for themselves instead of being told what was written.

The backup routines should decide the file name, and they should report it back through an out-parameter. The dated name comes from `backupfiles::datedFileIn`, and `publishLatest` copies the newest file to data.mdb. The command then only prints `written`. This lets me fold the two paths into one tail: choose server or embedded, collect `error` and `written`, report the error, print success. `serverbackup::backup` needs the same extra parameter in its own file, and I still need to look at how it names the dump.

The same-file guard stays. It still compares `backupFileIn(folder)` with the database file, because data.mdb is still published into the folder, and pointing the backup at the database's own folder would still overwrite the live file. If the dated file is written but the copy to data.mdb fails, `backupDatabase` returns an error that names both files. The command then exits 1 and does not prune, which is the right order: nothing old goes away unless this run fully succeeded.

Pruning uses `backupfiles::keepNewest(folder, ext, keep)` with "dump" on a server and "mdb" otherwise. Only dated names count. The tests pin that data.mdb, a non-dated `data-old.mdb` and `notes.txt` all survive, and that the 2026-12-08 backup is the one removed when keeping two. Each removed file is printed so a cron log shows what went.

Argument handling needs care. I copy the list, note whether `--keep` was present at all, and strip it with `takeOption`. A bare `--keep` then probably yields empty text, so `toInt` fails and usage is printed. `--keep 0` fails the `keep < 1` check. A first remaining argument starting with `-` is rejected, and `--keep 3` with no folder leaves no argument once `takeOption` strips it, so it cannot be mistaken for a folder. All three return 2, and the test loops over exactly those cases. The usage text goes into `BackupUsage`, and the registration uses the same string, so the help and the error message cannot drift apart.

`clear-tickets` follows `clear-calls`. It takes `--before`, parses it as yyyy-MM-dd, and refuses leftover arguments or an invalid date with exit 2. Otherwise it prints `maintenance::clearedText(maintenance::deleteTicketsBefore(...), before)`. Its usage string is also shared with the registration. The tests should pin several things:
- the dated file name for a given time;
- that yesterday's backup keeps its old contents while data.mdb matches today's bytes;
- that no `.part` file is left behind;
- the printed "Backup Completed Successfully:" path;
- the "Removed the older backup" lines;
- the exact set of files left after `--keep 2`.